Several test helpers that split a mailbox each repeat the same few lines: feed the mailbox to a `MailboxReader` in fixed-size pieces, then finish. This covers `splitPlaces`, `splitTexts` and `splitToMessageFiles`. Any fix or tweak to how tests feed input, such as piece boundaries or the final finish call, has to be made in every copy, and the copies can drift apart. I want one shared way for these helpers to feed a mailbox in pieces, so the chunking behaviour is defined once and can be reused by future helpers and tests.

Right now `splitPlaces`, `splitTexts` and `splitToMessageFiles` each build a `MailboxReader` with their own callback and options. Each then runs an identical loop over `mailbox` in steps of `pieceSize`, calling `reader.feed(mailbox.substr(start, pieceSize))` and then `reader.finish()`. Only the reader setup differs. The feeding is the same in all three and is the part tests most care about, because varying `pieceSize` is what exercises boundaries that split mid-line or mid-separator.

I'll pull the loop and the finish call into one small inline function that takes the reader by reference, the mailbox view and the piece size. It goes above the first helper so all three can call it. I'm not building a more general helper that also constructs the reader, because the constructor calls differ too much: a block size in one, spill files in another. Taking the already-built reader keeps those differences where they are.

Behaviour should not change. `substr` clamps the last piece to whatever remains. An empty mailbox skips the loop and only calls `finish`, as before. A `pieceSize` of zero would loop forever, but that is also true today, so I'm keeping the same semantics. It's probably worth a look whether other test files carry the same loop and could use the new function. The existing split tests should keep passing unchanged at a range of piece sizes, and that is the check that the refactor preserved feeding order and the single finish.